The presets folder is shared by every user of the machine. Today the program decides whether a preset file is this user's by looking at the path separately from reading it. Saving and deleting also act on whatever happens to stand at the name at that moment. So the verdict can be about one file while the bytes read, or the file replaced or removed, are another. We want ownership judged on the very file read, replaced or removed. Links and second hard links should count as not this user's. When a save or delete is refused, another user's file must be left in place.

Right now `writeAtomically` writes a temporary file and then calls plain `rename` over the target. That replaces whatever is at the name: another user's file, a link, or a second hard link. `readRegularFile` opens the path and follows a final link. The preset code judges ownership with its own `lstat` and `stat` calls, separate from the read. Its `checkRemovable` also does its own `lstat`. Because every check is a new look at the path, the name can change between the check and the action. The fix is to take each verdict on the object that the action actually touches.

For reading, I add a variant that opens without following a final link. It hands back the descriptor's `fstat`, zeroed if the open fails, so the caller judges the same bytes it read. "Mine alone" means a regular file, owned by the effective user, with exactly one link.

For writing, I considered checking with `lstat` and then renaming. That leaves the same gap, so instead I add a `Replace` mode.
- A rename with `RENAME_NOREPLACE` takes the name only while it is free.
- If the name is taken, `RENAME_EXCHANGE` swaps our file in, and I inspect the displaced file where it now lies, at the temporary name.
- If the displaced file is not mine alone, I swap it back and delete our new file. If the swap back fails because its owner moved the file away, I unlink our file from the target so it doesn't stay where it was refused.
- A name that keeps freeing up and being taken again gets a bounded number of tries, then `EAGAIN`.
- An `EPERM` from a sticky folder maps to the same refusal.

The default stays `Replace::Anything`, so other callers keep today's behaviour. Removal can look first and then unlink, because in a sticky folder only the owner can rename or remove the file.

Tests should pin down these cases:
- A free name is simply created.
- One's own single-link file is replaced.
- A second hard link or a symlink at the name is refused with `EPERM`, and the original comes back with its contents intact and no temporary file left over.
- A directory at the name gives `EISDIR`.
- The no-follow read on a link fails with `ELOOP` and leaves the stat zeroed.
- Removal of a link or hard-linked file is refused, and a missing file is not an error.